The comment above the watchdog misdescribes the library's scan fetch. It says the fetch has no deadline and that a chatty reader can hold reader_poll for minutes. In fact the library bounds a read at 10 s. The comments should state the real limit, so readers understand why the watchdog is still needed for a short --timeout.

Today the comment before watchdog_line says the library's scan fetch has no deadline of its own. It says every arriving byte restarts a one-second silence limit, so a reader that keeps talking during a broken frame holds reader_poll for minutes. That overstates the problem: the library's read gives up after 10 s. The watchdog is not there because the wait is unbounded. It is there because 10 s is far past a short --timeout such as 1 s, and the user's bound has to hold.

Changing the code is not the right response here. The watchdog's job stays the same: when it fires it writes its line and ends the process, because the library call cannot be interrupted and resumed. Only the explanation changes. The matching comment on the row in ScanFailuresAreBounded (--announce-every 0.2 with --frame-cut 100) also needs to mention the 10 s bound and say the watchdog ends the wait a few seconds after the user's bound. The expected message for that row stays as it is.